The GTK and terminal front ends each carry their own code for handing a worker thread's view calls and posted work to the UI loop. When a GTK run ends while a worker's call is still queued, that worker may never be released. Both front ends should share one consistent hand-off, and ending a run should settle everything still waiting.

Today the GTK view remembers the loop's thread in `mainThread`. `Carry` runs a call directly on that thread. From any other thread it sets up a mutex and a cond, queues `RunQueuedCall` as an idle source and blocks until `finished`. Posted work goes into a static eight-slot `postedWork` array, and `RunPostedWork` skips it once the window is gone. The terminal view does the same job again with its own eight-slot queue, posted array and wake pipe. With two copies, the ordering and the shutdown behaviour can drift apart. If the GTK loop stops before it dispatches a queued idle source, the waiting worker is probably stuck in `g_cond_wait`.

I'll put both on the shared `LoopMailbox` from app/. The `View` holds one in place of `mainThread`. The terminal opens it with a pipe-writing wake function. On GTK, the wake adds an idle source, `RunMailbox`, which runs the mailbox and calls `afterLoopWork` when app work ran. It stays an idle source, never `g_main_context_invoke`, because invoke can run on the caller's thread. I'll add `gtk_view_close`, which runs whatever still waits so that nothing more reaches the window afterwards. `EndRun` calls it after removing its timers and before nulling `view.window`. Tests should check that calls keep their order, that posted work runs after the calls made before it, and that a worker blocked at run end is released without the window being touched.